The editor's undo/redo snapshot of the configuration leaves out the communications port. If a user opens another file or picks a different port and then undoes, the old port does not come back. A later Save then writes the wrong port. The port should be part of the image, so undo, redo and comparisons treat it like any other setting.

ConfigImage currently captures only the system bytes, the sixteen config blocks and the calibration curves, from either EditorState or a ConfigFileImage. applyTo writes those back, and operator== compares those three arrays only. The port lives in state.link.portNumber and the file image carries it as comPort, but neither ends up in the snapshot. So restoring an image after opening OTHER.CFG or using the port chooser leaves whatever port the last action set. Equality also reports "no change" when only the port differs, so no undo step is recorded.

I'll add a comPort member, filled from state.link.portNumber or file.comPort, and compare it in operator==. Some images may not know the port, so applyTo only writes it back to state.link.portNumber as a quint8 when comPort differs from kPortNotKnown. An unknown port should not clobber the editor's. After restoreImage the chooser widget must show the new number too, probably via the instrument controller. The field table wants a "Communications Port" row for comparisons. Tests should check that undo after opening a file with port 5, or after choosing COM3, returns state.link.portNumber to its earlier value.